UI test scripts can drive buttons, edits, lists and tree views, but they cannot use a dialog's menu bar, switch tabs, set a date/time picker, or check what a menu contains. Screens that rely on these cannot be tested end to end today. Scripts need steps for picking a menu command, tapping a tab, setting a picker's date and/or time, and asserting a menu bar button's menu text.

The script runner turns each parsed ScriptStep into an Automation action. Control steps go through DialogStep, which builds a lambda over Dialog, and AddScriptSteps queues that lambda with InDialog. The parser already knows the new words and fills id, value, text and time. Dialog also gains PickMenu, ChooseTab, SetDateTime and MenuOf. What is missing is the dispatch in this file. Menu, Tab and DateTime are plain actions, so I add them to DialogStep next to the tree cases and to the shared fall-through in AddScriptSteps. That keeps one path for every control action. For DateTime I capture s.time and unpack the value bits: bit 1 means a date was given and bit 2 a time, matching how DateTimeValue sets them.

ExpectMenu is an assertion, so like ExpectItem it gets its own InDialog lambda. That lambda captures the Automation so it can call Fail. I convert the expected u16 text to UTF-8 once, via ce::ToUtf8, and compare it with MenuOf's output. There are two distinct failures: no bar or no button with a menu, and a mismatch that quotes both strings. Tests should cover a date-only, time-only and combined datetime; a menu pick; a tab tap; and expect-menu against a missing button and a wrong text.